Today a task's join handle can be silently discarded. Dropping it detaches the task, so an accidentally ignored `spawn` result looks the same as a deliberate fire-and-forget, and the compiler never warns. I want an unused handle flagged, and a way to say "let it run on" explicitly. The docs should also state that a handle may safely outlive its runtime.

Right now `JoinHandle` is an ordinary class, and the header comment says that dropping it detaches the task. Nothing distinguishes a forgotten result from an intended detach. Marking the class `[[nodiscard]]` makes every call to `spawn` that ignores the returned handle draw a warning. Callers that really mean to let the task run need a spelling that consumes the handle. I'm adding `detach()` as an rvalue-qualified member, so it reads `std::move(h).detach()` or works directly on the `spawn` result. It just resets `control_` and `state_`, which is exactly what destruction already does, so behaviour doesn't change. Afterward `id()` returns 0 and `is_finished()` returns false on that object. I'm not adding a discard-on-destruction check or an assert, because dropping stays legal.

The doc comment also gains a note that a handle outliving its runtime does nothing: abort is a no-op, as for an ended task. I still need to verify that this is what `AbortHandle` does with a dead control block. Existing call sites that discard `spawn`'s result will now warn and probably need `detach()` or storing. Call sites that keep the handle, for example in an optional, are unaffected. A test could spawn, detach, and check that the task still completes.